The plain gcd and the extended gcd each carry their own full copy of the same Lehmer/Euclid reduction loop. The two copies do the same steps on u and v: build a Lehmer matrix, fall back to a division step when the matrix's B entry is zero, and otherwise apply the matrix. The extended version only adds cofactor bookkeeping on top. Keeping two copies in step is error-prone, and a fix or tuning change in one is easy to miss in the other. I want a single reduction loop shared by both entry points, with results and performance unchanged.

Right now `gcd` trims a and b into u and v, swaps them so u is the larger, and runs a loop until v is empty. Each pass calls `lehmer_matrix(u, v)`. If `m.B == 0` it does a `divrem` with no quotient and rotates the remainder in. Otherwise it forms new u and v through `combine` with the matrix entries over `n = u.size()` limbs. `gcdext` runs exactly that loop, but it asks `divrem` for the quotient and updates the cofactors x0 and x1 in step: x0 − q·x1 on a division step, and `combine_signed` with A, B, C, D on a matrix step. The two loops are structurally identical and differ only in whether cofactors are tracked.

I can see two ways to merge them. One is to write the loop as a template over a "tracking" policy. The simpler one, which fits this code, is a single helper in the anonymous namespace. It takes u and v by reference and x0 and x1 as nullable `Cofactor*`, and it tests `x0` for null to decide whether to do the bookkeeping. The branch is cheap next to the big-number work in each step, so a runtime null check is fine. It also keeps the plain gcd from computing the quotient it doesn't need: I pass `x0 ? &q : nullptr` to `divrem`, so `gcd` keeps its current behaviour of asking only for the remainder. The helper goes after `combine_signed`, which it calls, and before the closing of the namespace.

The cofactor updates have to stay order-correct. On a matrix step both new cofactors depend on the old x0, so I compute the new x0 into a temporary, assign the new x1 from the old values, and only then move the temporary into x0. On a division step I build x0 − q·x1 as `combine_signed(*x0, 1, {mul(q, x1->mag, t), x1->negative}, -1)` and rotate it in with `std::exchange`, the same as before. The contract is that the caller passes both pointers or neither. I only test x0, so that belongs in the comment. The comment on `gcdext` shrinks to the part that stays there, recovering y as (g − a·x)/b. The loop invariant u = a·x0, v = a·x1 (mod b) moves to the helper.

For edge cases: if b is zero, or both inputs are zero, v starts empty and the loop does nothing, in both callers. `gcdext` still does its own swap of x0 and x1 before the call when it swaps u and v, and that stays untouched. The post-processing for y is unchanged too.

Tests should pin down that `gcd` and `gcdext` give identical g values across many random inputs. The inputs should include sizes that push through both the matrix path and the division fallback, such as operands of very different lengths. For `gcdext`, check that a·x + b·y equals g. Also cover zero operands, equal operands, and a < b, where the swap happens.